When the needle moves a little, each stroke's erased pixels and its newly painted pixels are reported to the window separately. The two reports cover the stroke's two edges, so their rectangles overlap, and where they meet the update gets cut into many more small rectangles than needed. That is wasted work on every needle move. A move of one stroke should reach the window as a single set of changed pixels. Separately, painting runs still accepts a patch image to copy from, which nothing needs any more and which only complicates the painting loop.

Today `Surface::PaintRuns` writes the runs into the image and then calls `Announce(runs)`, and `RestoreFace` does the same after copying from the face. In `NeedleDrawer::Move_In_Place`, each of the two strokes gets `Erase(drawn_[i], gone_)` followed by `PaintRuns(come_, ...)`. That is two announcements per stroke, one for the pixels that leave and one for the pixels that arrive. Those sets lie along the trailing and leading edges of the same stroke, so the rectangles they produce overlap and get fragmented where they meet. `PaintRuns` also still takes an optional patch and position, with a per-run split into patch copy and colour fill. The needle never passes a patch, so I am dropping that path and going back to one fill per row.

I want the caller to choose whether a write announces now or later. My plan is an enum `Surface::Tell` with values `Now` and `Later`, defaulting to `Now` so existing callers keep their behaviour. `PaintRuns` and `RestoreFace` announce only when told `Now`, and `RestoreFace` passes the choice through when it falls back to `PaintRuns` because no face is kept. `Announce` becomes public so the drawer can call it once at the end. I prefer this to reusing the old patch parameter, which would have made a single painting call do both jobs. Erasing from the face and painting in a colour are different writes, and the patch approach would have needed a copied image on every move.

On the drawer side, `Erase` forwards a `Tell`. `Move_In_Place` erases and paints with `Later`, then merges `gone_` and `come_` into a kept `changed_` and announces that once. It must announce even when the next stroke is `None()`, so the paint is skipped but the merge still runs. For the merge I add `StrokeSpans::Merge`. It relies on the two inputs sharing no pixel, which `Difference` guarantees, so a plain sorted merge by y then x0 keeps the runs ordered and non-overlapping. It reuses the output's storage and then calls `Close` to recompute the bounds. `Announce` now returns early on empty runs, because the merged set can be empty. `PaintRuns` also clips to the width and height directly instead of through a QRect.

The test should check several things on the randomised difference cases. The merge must hold exactly the union of the pixels of `gone` and `come`. Its bounds must equal the union of their bounds. Its runs must stay sorted and must not overlap: a later row, or the same row with `x1 <= next x0`.